When a rule set includes a tax-free sum (cuneo) or a trattamento integrativo, the search for the gross that yields a given net falls back to trying every whole euro. Grosses that cannot possibly reach the target net are all tried one by one, which makes these rule sets much slower than the ones without those sums. The search should skip those grosses here too. It must still stop at exactly the gross a plain euro-by-euro walk would find, and must never pass over a gross that reaches the net.

Right now `salto_sicuro` gives up and returns 1 as soon as `regole.cuneo.presente` or `regole.integrativo.presente` is set. The reason is that these sums, and the deductions alongside them, can step up or down as the income crosses a limit, so the net is not monotone in the gross. The band-based bound used for the plain rule sets relies on the deductions never exceeding what they are now plus the largest additional amounts still ahead, and that no longer holds. The result is that every euro is tried.

I don't need a band to bound things from above. The net IRPEF shown is never below 0, so the net shown is at most four pieces added together. The first is the net before tax, P, which grows by at most `1 - crescita.minima` per euro of gross. The second is the non-taxable pay less the non-deductible deduction, which I take as `netto_prima - P`. The third is the tax-free sum, at most the largest `aliquota` in `regole.cuneo.somma` times the taxable pay (P plus the benefit), and only when `in.cuneo` holds. The fourth is the trattamento integrativo, at most its `importo`: divided by 12 for the monthly case, or the larger of the full amount and the `giorni/365` share for the annual one. I give this its own function, `salto_con_aggiunte`, so that the existing path stays as it is for the plain rule sets.

I solve for the step as if the tax-free term applies throughout, which gives a linear equation in U divided by `1 + c`, and take the floor. Because of the `fmax(U + ben, 0)` clamp, that closed form is only a candidate. So I re-evaluate the bound at the candidate step and accept it only if it is still below the threshold. I return 1 if the step is under 2, not finite, or fails that check. The threshold subtracts `scarto_cifre_mostrate` for rounding of the figures shown. It also subtracts a small relative margin, 1e-9 times the magnitudes plus 1e-6, so that floating error cannot let a reachable gross slip past.

The tests need to cover all the rule sets, not just `regole_predefinite()`. The linear reference walk has to take the rule set, start from 0 where `ricerca_da_zero` says so, and include `ulteriore_detrazione`, `somma_esente` and `trattamento_integrativo` in its pre-filter balance. Random workers across the rule sets should end at the same gross as that walk. The form-level verifier also has to pass the rule set through, set `in.cuneo` from the excluded categories, and check the skipped grosses starting from the right place.